The whole-table least-squares refinement should use several workers to sum the counted links' records, even when many links share one bucket side. Its results must stay bit-identical to a plain scan of the records. Today the test of that guarantee covers only twelve links on eight workers, so a large, many-link case is never checked. That case matters most for speed and is the easiest to break through summation order. The test should show that many links on a few workers, with and without externals excluded, still match the record scan to the bit.

Today WholeTable groups the counted links by bucket side. It stores each group's records bucket by bucket, link by link, and indexes them through bucketAt_. I am reorganising this into chunks of at most 32 links of one side. Each chunk's entries are ordered by phase, meaning the buckets of one origin residue. The workers sum phase by phase, and a chunk's phase waits for the phase before it. Each link's entries keep their record order, so the floating-point sums should come out the same as before. The test has to prove that, and twelve links never form more than one chunk of one side.

So I give the test's Case struct a link count and a thread count, defaulting to 12 and 8 so the existing cases stay as they are. I add two cases with 300 links, one on two workers with externals excluded ('E') and one on three workers with 'A'. 300 links fill several full chunks and a partial last one. Two and three workers force a chunk's phase to actually wait on work claimed by another worker, which is where an ordering bug would show. The record loop runs up to c.links instead of 12. KnownFactors gets c.links and c.threads. After Prepare I set ctx.run.ThreadCount to c.threads so the summing passes use that many workers. I still need to check how the constructor's maxThreads and ThreadCount interact.

KnownFactors passes a fixed 40 to RefineProject. That is probably a capacity of links in the project, so 300 links would not fit. I change it to std::max(40, links) so the existing users keep 40 and large cases grow. The existing record filter, (o*dd + 5l) mod 11 against o mod 4 + dd mod 3, still gives each cell a varying number of crossings as l runs higher. Cells that cross none keep exercising the table-part-only path.

Elsewhere, the link tag per entry is a byte, which the 32-link chunk bound keeps in range. The large-data benchmark should take its bucket side from BucketSideOf rather than a hard-coded 8. The test must pin down that volumes and cell lists equal the record scan to the bit for every case, with the scale differing from 1.